The presentation layout always reserves a note band of exactly two lines when a note is shown: a name, then a sentence. Notes of other lengths don't fit. A one-line note leaves dead space above the plots, and a longer note overflows into them. The band should grow or shrink with the note's actual line count, up to a sensible cap.

Today LayoutFor takes a bool withNote and sets noteHeight to kNoteLines * line, with kNoteLines fixed at 2, or to 0 when there is no note. The note rectangle starts at margin + line, and plotsTop is pushed down by noteHeight, so the band's height decides how far the plots move. Because of the fixed constant, the layout cannot follow the real note. I will replace the bool with an int noteLines and compute the height from it. The fixed two-line constant then goes away.

A bare multiplication would be unsafe. A negative count would move the plots upward, and a runaway count would push them off the canvas. So I clamp noteLines to the range from 0 to kMostNoteLines, which needs to be defined alongside the other constants, and I need <algorithm> for std::clamp. Zero still means no note. The header declaration and every caller passing true or false must change to pass a line count; a caller passing `true` would otherwise silently get one line. Tests should check that 0 lines gives no band, that each line lowers plotsTop by one line height, that negative counts give 0, and that counts above the cap stop at kMostNoteLines.